The script value type mixes two naming styles in its public accessors. Conversions and helpers such as ToBool, ToDouble, ToConcatString and Dereferenced are capitalised, but the subtype tests, raw accessors and the writable-array accessor are lower camel case, and the error type's info accessor is too. Every caller in the interpreter and the operator code has to remember which style each member uses, and the code reads inconsistently. I want these members to follow the project's capitalised method style throughout, with no change in behaviour. Code that uses the old names should be updated in the same change.

ScriptValue exposes a set of small inline members: the subtype tests isEmpty, isNull, isString, isObject, isNothing, isArray, isIntegral and isNumeric; the raw accessors intValue, doubleValue, boolValue, stringValue, stringRef, objectValue and arrayValue; and mutableArray, which copies the array first when another value shares it. Next to these, the conversions and Dereferenced are already capitalised. So one class has two styles, and in the operator code a line like value.isObject() ? value.Dereferenced() : value puts both styles side by side. The same holds for VorlenError, whose info() is read in CallHost and PutHost to turn a host error into a ScriptError.

I will rename these members to the capitalised form and change nothing else. The bodies stay as they are: IsNothing is still "Object subtype with no object", StringValue still falls back to EmptyString() for non-strings, ObjectValue and ArrayValue still return NoObject() and NoArray() when the subtype does not match, and MutableArray keeps its copy-when-shared behaviour. One member I will leave alone is type(). It is the plain accessor of m_type, and renaming it would touch a great many switch statements without making the style any more consistent than the other lowercase getters in the project. That is a judgement call, and I will keep it as it is for now.

I could also keep the old lowercase names as forwarding aliases for a while. I decide against that. These are internal types, every caller sits in this codebase, and aliases would keep both spellings alive, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every use I miss. The cost is one larger change that touches many files but is easy to check.

Here is what has to change. The ScriptValue declarations and the out-of-line definitions of IsNumeric and MutableArray need the new names. In the interpreter, that covers binary evaluation, EvalName, EvalMember, ObjectOf, Assign, BuildArgs, WriteBackItems, Truth, the Erase statement, ExecAssign and ExecAppend. In the operator code, that covers WholeOf, Numeric, Logical and CompareScriptValues. The VorlenError class needs Info() in place of info(). Its declaration and any other callers still need a look, because this file only reads it. Any host objects or tests that call these accessors will fail to build until they use the new names, so I will search the whole tree for the old spellings rather than trust the compiler on code that might sit behind a build option.

I also need to watch for members with similar names that are not part of this rename. The QString member expression.key.isEmpty() in EvalMember is a Qt method and must stay lowercase. So must QString::isEmpty, the size() calls on StringValue() and the append() calls on StringRef(). A blanket search-and-replace of isEmpty would break those, so I will do the edits per identifier and keep them scoped to ScriptValue and VorlenError receivers.

For testing, the behaviour should not change at all, so the existing interpreter tests are the main check. That includes array indexing through a variable, calling the default member of an object held in a variable, Erase on fixed and dynamic arrays, Set requiring an object, string append with literal and computed parts, three-valued And/Or with Null, and a host error surfacing with its number and description. They should all pass without edits to their expectations. A build of every target, plus a search that finds no remaining lowercase uses of the old accessor names on these types, confirms the rename is complete.